The C++ sources are formatted in several styles at once. Some continuation lines line up under the opening operand and others use a fixed indent. Trailing comments are padded to different columns. Tiny one-statement functions take four lines in one place and one line in another. Switch labels are sometimes packed several to a line. Long calls wrap well before the width other lines use. I want every file to follow one consistent style that the project's formatter produces, so that running it changes nothing and reviews stop showing whitespace noise. Behaviour must not change.

In this file the layout varies from spot to spot. The END_MARK comment is padded with a run of spaces to a column nothing else uses. The second operand of the return in deserialise is aligned under the first one after `||`. abandoned() and follow_parent() each spread a single return over four lines. too_large() breaks its call after the third argument and aligns the message under the first. The spent_us sum in apply_limits splits in the middle of the arithmetic and aligns the tail under the opening parenthesis. None of this affects what the worker does. It only means that whoever next runs the formatter over the file gets a large diff mixed into their real change.

The cause is that these lines were formatted by hand, or under different settings, rather than by one agreed configuration. Hand-fixing just this file would leave the same drift in the loader test, the fuzz target, the file compiler, the code-size check and the reflection code. Those show the same patterns: aligned nested ternaries, aligned continuations, and case labels packed several to a line. So I run the formatter once over all of them under a single style. That style uses a fixed four-space continuation indent and no alignment after operators. It puts short functions on one line. It gives each case label its own line, with a short statement kept beside its label. It uses one line width that is wide enough for abandoned() and follow_parent() to collapse.

For the edge cases, I check that string literals stay intact and are only moved, never split or joined differently. Adjacent literals, such as the ps_3_0 resource message, stay as two pieces so the text is byte-for-byte the same. Trailing comments must stay attached to the same statements. A comment that runs past the width, like the header of the fuzz target, gets rewrapped as prose, and I reread it so its sentences still read correctly. Case fall-through in free_op and ext_slots must keep exactly the same labels in each group.

Nothing else in the logic has to change. The style settings probably need to live where the formatter finds them for every directory. I should look at whether any build or CI step already checks formatting, and whether it would now agree.

For verification, the build output and every existing test should be unchanged, since this is whitespace only. Comparing the object files before and after, or at least rerunning the compile tests and the fuzz target briefly, shows that. Going forward, a check that running the formatter leaves the tree unchanged would keep the style fixed.